Graph windows have no parent, so they stay open when the main window closes. They are also never destroyed when the application shuts down. Closing the program should close every graph window along with it, and tearing down the application should free them, so nothing is left behind at exit.

Today the app destructor clears its entries and deletes mainFrame_, and that is all it frees. A GraphView is a top-level window with no parent, because it has to outlive the report window that opened it. Nothing owns it, so at exit it is never deleted. The main frame's closeEvent closes only the HelpWindow. Open graphs stay on screen and keep the application running. I'll make closeEvent also close every top-level GraphView. In the destructor I'll delete whatever GraphViews are still alive.

There is one catch. A graph's menus are top-level widgets as well, and deleting a graph takes its menus with it. So I can't delete while I walk QApplication::topLevelWidgets(). Instead I gather the graphs into a list of QPointer<GraphView>, and then delete them in a second loop. If a graph goes away during the loop, its QPointer reads null, and deleting null does nothing. Separately, in buildChart, QChartView::setChart doesn't delete the chart it replaces. On the first build that leaks the view's own default chart, so I delete it too. A test should open graphs, close the main frame, and confirm no GraphView remains as a top-level widget after teardown.